The desk main window walk test and the archive action walk test each carry an identical nested loop. It walks every command on every order-list tab, first empty and then with one seeded order, and checks that the window stays open. Any fix to that loop has to be made twice. I want it shared so both tests stay in step.

Both tests loop over oneOrder false and true, and over tabs from orders::archive::PlacedTab to DraftTab. Each pass calls testsupport::walkCommands with a "tab %1, %2" label, a setup that seeds via seedWalkOrders and brings the tab up, and then asserts the window is visible. The tests differ only in how they get the database and how they show a tab. I'll add a helper next to orderWalk in the orderstest header. It takes the window, names, walk options, a db provider and a showTab callback, and returns the collected steps. Callers wrap it in ASSERT_NO_FATAL_FAILURE.

A bare ASSERT inside a non-void function won't compile. So the visibility check goes in an immediately invoked lambda, with a tab number in its message. The helper checks Test::HasFatalFailure after each tab and returns the partial steps early, so the walk stops where the old ASSERT_NO_FATAL_FAILURE stopped it. It skips the visibility check if a fatal failure already happened. It builds labels with QStringLiteral because the header probably lacks the _s literal. The callers' results should not change. A test can check that a closed window fails with the tab named and the walk stops there.